The loopback multiplayer tests always put their machines on fixed loopback addresses (127.0.0.2, 127.0.0.3 and so on). When two build trees run these tests at the same time on one computer, both sets of machines try to bind and connect on the same addresses, and the runs disturb each other or fail. I want a way, chosen from the environment when the tests run, to move a run onto its own loopback network. Two test runs could then play side by side without colliding. Without that setting, the addresses must stay as they are now.

Today every loopback test spells out its machine addresses as literals. The duel tests start a host on "127.0.0.2" and a joiner on "127.0.0.3". The battle at the lake builds joiner addresses by concatenating "127.0.0." with 3 + i. answerJoin types "127.0.0.2" into the join dialog's Edit5. The bad-frames test connects raw peers from "127.0.0.4" and "127.0.0.5" to "127.0.0.2". All of these point into 127.0.0.x, so two concurrent runs from different build trees use exactly the same endpoints. Any fixed port the machines listen on then collides, and a joiner may even reach the other tree's host.

Loopback covers all of 127.0.0.0/8, so the simplest isolation is to vary the third octet. I'll read an environment variable, GORV_LOOPBACK_NET, and form the addresses as 127.0.X.n from it. When it is unset I fall back to "0", which keeps the current 127.0.0.n addresses, so nothing changes for anyone who doesn't set it. I prefer an environment variable over a command-line flag. The test fixture and the child machines would otherwise both have to thread it through, and a CI script or a second terminal can simply export a different value per tree.

I'll put this in one small helper, machineAddress(n), that returns a std::string. Every literal then goes through it: answerJoin's dialog text, each startMachine argument list, the lake loop (machineAddress(3 + i)) and every RawPeer::connect call. connect takes C strings, so I pass machineAddress(...).c_str() directly in the call. The temporaries live until the end of the full expression, which covers the call. In answerJoin the dialog wants a QString, so I convert with QString::fromStdString.

There is one edge case. I don't validate the variable. A value like "300" or something non-numeric produces a bad address, and the bind or connect then fails loudly. That is acceptable for a developer-only knob, and I'll say in the comment that it names X. The helper reads the variable on every call, which is cheap and stays consistent within a run. Child machines get their own addresses as arguments from startMachine, but a joiner still reads the variable itself when answerJoin types the host's address. Whatever the machine-side code does with the host address it receives, for example the joiners that become host after their host quits, probably also needs a look. It must not assume 127.0.0.x anywhere else; any hardcoded address elsewhere would break isolation.

On platforms where only 127.0.0.1 is configured, such as macOS, other addresses were already a prerequisite of these tests. Choosing another third octet needs the same aliasing there, but that is outside what this file controls.

To check the change, the existing loopback tests should pass unchanged with the variable unset. Running the suite twice concurrently, with GORV_LOOPBACK_NET set to different values such as 1 and 2, should let both runs finish without interfering. The bad-frames test in particular should keep seeing its own host's log lines, since any cross-talk would show up there as unexpected rejections or disconnect counts.